The menu authoring calls still report failure through a bool plus a caller-supplied error string, while file writing already returns a result object. Callers of AuthorMenu, MenuStream and WriteSampleDisc should get failures the same way, with the message carried inside the returned result.

Right now this benchmark helper that builds the menu pictures declares a local std::string error. It chains AuthorMenu and MenuStream with && into a bool ok, and prints error when ok is false. The authoring functions are moving to return tessel::CResult, the same type WriteWholeFile already returns, so the out-parameter disappears. I keep the short-circuit by hand: I call AuthorMenu into a CResult made and call MenuStream only if made is true. That way the first failure's message survives and isn't overwritten.

The temporary folder is still removed before the check, so cleanup happens on both paths. On failure the code prints made.Message() and returns the empty output, as before. The other benchmark, test, seed and disc callers need the same conversion, and WriteSampleDisc loses its nullptr argument. A test should check that a failing author step still reports its message.